On Windows, when a SCSI command never reaches the optical drive (for example, the drive is unplugged mid-burn), the pass-through transport just reports "not delivered". The user sees a bare write error, without the system's own explanation.

Ejecting goes through a SCSI command even though Windows has its own call for ejecting a disc.

On the Windows 9x family, the drive scan still lists pass-through drives. That platform has no pass-through, and its drives can only be reached through ASPI.

The user should see the system's words when a command fails, get a native eject, and have 9x drives left to ASPI.

Right now TSptiTransport implements Execute directly and returns a TScsiReply. It uses either the buffered block or the direct block, depending on UsesBufferedBlock. When DeviceIoControl fails on either path, it returns an empty reply, and whatever GetLastError held is lost. The transport interface is being reshaped. IScsiTransport::Execute now yields a one-byte TScsiResult, and status-byte transports derive from TStatusTransport and implement Deliver, which gets mapped through MapPassThroughResult. So this class moves to TStatusTransport and renames Execute to Deliver. The bodies stay as they are, apart from the failure returns.

For the failure text, I keep a reason_ string that Deliver clears on entry and a small Undelivered helper that fills it from SystemErrorText(GetLastError()) and returns the empty reply. That helper has to be called right at the failed DeviceIoControl, before anything else can overwrite the thread's last error. Both paths need it, the buffered one and the direct one. FailureReason simply returns reason_. Clearing it at the start of every Deliver matters: a stale message from an earlier failure must not be attached to a later command that fails in the drive rather than in the system. SystemErrorText probably comes from the platform host headers, so I include those. The SG_IO transport does the same with strerror, and the interface documents an empty string for "the system gave no words".

The base Eject sends the START STOP UNIT command, but Windows has storage IOCTLs for this. I use IOCTL_STORAGE_MEDIA_REMOVAL with prevent set to zero, then IOCTL_STORAGE_EJECT_MEDIA. The first call's outcome doesn't matter: if removal was never locked, or the call is refused, the eject attempt is still the real answer. I open a separate handle on the device path with GENERIC_READ and shared read/write. That way the eject doesn't depend on how the pass-through handle was opened, and the storage calls need only read access. If that open fails, I report kScsiNoDevice. Otherwise the result is kScsiOk or kScsiOtherError, depending on the eject call. The handle is closed in every case. I add winioctl.h for the codes and a static_assert pinning their values (0x002D4804 and 0x002D4808), so a mismatched SDK header can't quietly send a wrong code. ScsiCommands.h supplies the result constants.

For 9x, PassThroughDeviceNames should return an empty list unless the host reports the NT platform. I compare RealHost().Version().platformId against a local constant of 2, the NT platform id. I use the host abstraction rather than calling the version API directly, probably so the check stays consistent with the rest of the platform code. The early return happens before GetLogicalDrives, so 9x never even opens \\.\X: handles. The ASPI side is expected to enumerate those drives; that needs a look elsewhere.

Other places have to follow. The SG_IO, iSCSI and simulator transports switch to TStatusTransport and Deliver. The tracing wrapper now forwards Eject and FailureReason to the inner transport, so tracing doesn't hide the native eject or the reason. TraceLine takes the result byte instead of the reply. Test fakes that implemented Execute returning a reply become TStatusTransport fakes with Deliver.

A test should pin down that a command which never reaches the drive brings the system's words all the way to the user. A fake that fails the third WRITE(10) with a given message, wrapping the simulator otherwise, should make Record fail with burncode::WriteError and a Reason equal to that message. The existing poll test should still find that an undelivered reply maps to kScsiNoDevice. The Windows-specific eject and the 9x check depend on the real host, so those are better confirmed on a machine than in unit tests.